The verify tests for the xkrf tool are not laid out the way the project's formatter lays them out. Running the formatter over this file rewrites several statements, so anyone who touches it gets unrelated whitespace churn mixed into their edit, and a format check would flag it. Please bring the file in line with the formatter's output. The tests must still check exactly the same things, with every expected message, offset and entry index untouched. The neighbouring extract, command-line and reliability test files are getting the same clean-up.

Today the file has hand-wrapped code that the formatter would wrap differently. The clearest case is the `cases` table in `EachKindOfDamageIsNamedAndFails`. Each `Damage` initializer packs several fields onto one line: the description, the entry index, the damaging lambda, the expected message, and the two trailing brace lists. Only some of them break where the line ran long. Two spots in `ArchiveMadeByTheToolIsSound` and in the closing `ExpectTranscript` call are also off. There, a long concatenation of `Testing`, `Tally`, `Summary`, `Contains` and `Finish` pieces is split at a `+` and indented under the open parenthesis. The formatter prefers to break right after the parenthesis and keep the whole expression together.

This is only a layout problem. The formatter probably keeps lines to about 100 columns. Once a braced initializer has to break, it probably puts every element on its own line rather than packing them. That explains why each damage case will put each of its six fields on its own line, with the two trailing brace lists on separate lines at the end.

I will run the formatter over the file rather than re-wrap the lines by hand. Hand edits would just drift from the tool again. I also considered packing the `cases` entries more tightly, or adding comments to stop the formatter from touching the table. Either would make this file an exception when the point is to make it match. The other test files in the change get the same treatment, so the rule holds across the suite. The one-field-per-line table is longer, but it is easier to scan: every case has the same six slots in the same order.

The content has to come through untouched, so I will check a few things after formatting. Every string literal must keep its exact bytes, including the escaped backslash in `'gfx\\b.pcx'` and the wording of messages such as "block overlaps the block of 'c.dat'". The comment about a block reaching into the directory must stay attached to its case. The lambdas inside the table must keep their bodies, including the trailing comment on the `0xC3` escape byte. The numeric fields, such as indices 0, 1 and 2, the values 1000, 100, 10, 302 and -4, and the `{1}` list in the overlap case, must all still match their expected messages. Reordering any field would quietly change what a case asserts.

Nothing outside the test sources should need editing. There are no production code changes and no changes to the helpers like `Parse`, `PatchEntry` or `PutLe32`. They are only called, and the calls keep the same arguments.

No new test is needed. The proof is that the existing suite still builds and every case passes with the same expectations as before. That includes the final check in the damage test that `-test` leaves `pack.krf` byte-identical. Beyond that, running the formatter a second time, or in a dry-run mode, should report nothing left to change in this file or its neighbours.